The app forgets recording settings between launches. Whether to record with sound, which microphone to use, and the video quality have to be chosen again every time. They should be remembered like the photo-series settings already are, so users keep their preferred setup.

The DefaultsKeys namespace holds the string keys for user defaults. It has a key for a saved preferences item and two keys for the last photo series: SeriesInterval and SeriesPhotos. Nothing covers recordings, so the sound toggle, the chosen microphone and the video quality probably revert on relaunch. I want three new keys next to the series ones, following their pattern: a constexpr char array whose value is the name plus a "Key" suffix, with a comment giving each value's meaning. Sound is a bool. The microphone is an id, and an empty string stands for the default device. Quality is an integer: 0 low, 1 standard, 2 high. One key per setting keeps each setting easy to read and reset, which a single combined blob would not.

The code that reads and writes these settings still needs a look. On read it should fall back when a value is missing, and when the saved microphone id no longer matches a connected device it should use the default. It should clamp any quality outside 0 to 2. A test should save each setting, read it back, and check the fallbacks for a missing value and for a stale microphone id.